Large bridge events sent to the page are slow to deliver. A batch of 10,000 commands takes a noticeable fraction of a second to reach the page's handler, which stalls the UI. Delivery of big payloads should be much faster, with the handler receiving exactly the same values as today.

Today the function builds a script string that calls window.__vdBridgeEvent with the event name and the payload dumped straight into the source as a JavaScript object literal. The payload dump is lossy-tolerant via error_handler_t::replace and wrapped in try/catch. For big payloads, the engine's parser has to handle a huge literal expression, and that is slow. Parsing one long string literal and handing it to JSON.parse is far quicker, because JSON.parse is a specialised fast path. So I dump the payload to text as before, then dump that text again as a JSON string, and emit JSON.parse of it as the second argument.

A JSON string literal is valid JavaScript, and json::dump escapes quotes, backslashes and control characters. U+2028/U+2029 are fine in modern engines. The replace handler still covers invalid UTF-8 in the first dump. The handler receives the same structure, so the page side needs no change. A test should send a nested payload with quotes, backslashes and non-ASCII text, and check that the handler gets an identical value. The early m_page_stopped path stays as it is.